When a key file's own certificate cannot be read without the password, its certificate from the certificate store folder cannot be matched to it. Today the store is read only as bare DER, so a certificate's origin, such as which file it came from, is lost. The store should keep, for each certificate, the base name of its file, so that a key file can also be paired with a store certificate file of the same name.

Today readStoreCertificates returns only a list of DER certificates from the folder, and certificatesOfFile pulls every certificate out of one file. That is enough for matching by public key. For a password-protected key file, though, the container side will now carry a local key id and a file base name, and the last fallback compares that base name with the name of the store file. So I need a second reader that returns each certificate together with the completeBaseName of its file. I am adding it next to the old one, which existing callers keep using, so their behaviour does not depend on this change.

It lists *.cer, *.crt, *.der and *.pem, readable files only, sorted by name with case ignored. It returns an empty list for an empty folder path. For a path that names no folder, it probably returns empty as well, since entryList would find nothing. A file holding several certificates gives several entries with the same base name. The new function should list the same files in the same order as readStoreCertificates, but I still need to check that the old reader uses the same filters. A test should pin down the base name for a file name with more than one dot, and one entry per certificate in a PEM bundle.